The rule for when a new readout cuts short the one being said ("Rate 325" cutting off "Rate 300") lives in two copies: the real voice and the virtual platform used in tests. Each restates which lines may take part (not waited for, not the guide's) around a text-only check. The virtual platform also tracks "the line being said is the guide's" twice. These copies can drift, and the tests would then pass while the real voice behaves differently. The rule should be defined once, in terms of the lines themselves.

Today `VirtualPlatform::QueueSpeech` pushes the new line into `speech_queue_`. It then cuts `speaking_until_` to `now_` only when `flags == kSpeakAsync`, the line being said is neither `wait` nor `guide`, and `SpeechQueue::Replaces(text, saying_.text)` holds. `VoiceCore` repeats the same guards against `current_`. `Replaces` itself only compares texts, so the eligibility half of the rule is copied by each caller. Separately, `SettleSpeech` stores `saying_guide_` next to `saying_`, although `saying_.guide` already carries the same fact. `HushSpeech` reads the flag rather than the line.

I am moving the guards into `Replaces`, which will take the newer `QueuedLine` and the one being said and refuse whenever either is `wait` or `guide`. Then both callers build the `QueuedLine` once, ask `Replaces(line, saying_)` or `Replaces(line, *current_)`, and push afterwards. The check has to come before `Push` because the line is moved into the queue. `saying` is still taken before the cut, so what `Push` is told about the current line's remaining time does not change. Checking `!newer.wait && !newer.guide` stands in for `flags == kSpeakAsync`. That is probably equivalent, but I still need to check whether any other flag values exist. I am also dropping `saying_guide_`, so `HushSpeech` reads `saying_.guide` directly.

For tests, the mixer test should still show that an async "Rate 2" cuts off an async "Rate 1", with the next sample heard being the newer line's. It can reuse the `heard_first` helper once that helper accepts flags. It is also worth pinning down that a guide line or a waited line neither cuts nor is cut.